The warp map window only lets a player look at stars, find one by name and start an order from a warp point. It cannot answer the common question "what is the fewest jumps from this star to that one?", and it cannot steer a route away from stars the player wants to skip. It also does not show which MOVE and XMOVE orders are already stored this turn. A player needs all of this to plan fleet movement without working it out by hand.

What is wanted:
- A way to plan a route between two stars on the map, avoiding chosen stars, with the route drawn over the map.
- A way to turn a planned route into orders in one step.
- This turn's stored moves drawn as arrows that can be switched off.
- The arrows kept current as orders are stored, changed or deleted while the window is open.
- A saved PNG or SVG that includes what is drawn over the map.

Today the window builds a toolbar row (find box, Fit, PNG, SVG) and a horizontal splitter with the MapView on the left and the star's tree panel on the right. Escape goes through the shared closeOnEscape helper, which simply closes the window. The export calls saveMapPicture with only the map and a path. The view paints through paintMap with the marked star and nothing else. Nothing on the map reflects routes or orders.

I want a RoutePanel with from and to boxes and avoided stars, placed under the star panel. To do that, the right side of the outer splitter becomes a vertical QSplitter holding the star panel and the route panel. The route panel starts hidden. When it first appears, revealRoutePanel gives it the height its size hint wants, but never more than two thirds of the side and never so much that the star panel drops below a third. showRoutePanel reveals the panel and then puts the focus in the from box if it is empty, else in the to box. Both a Route… button and Ctrl+R call showRoutePanel. When the route panel asks for an order, the window calls orderRoute with the context, the empire, the map and the route. That keeps the order-building logic out of the window.

For what is drawn, the lighter choice is a single MapOverlay that the window owns. The view holds only a pointer to it, and setOverlay triggers a repaint. updateOverlay rebuilds it from the route panel's overlay and adds the stored moves only when the Show Orders box is checked. Passing the same m_overlay to saveMapPicture makes exported pictures match the screen. This needs paintMap and drawWholeMap to take the overlay, with an empty default so other callers keep working. saveMapPicture probably needs the same third argument, which I still have to check.

The moves come from refreshMoves. It reads the empire's orders through OrderRepository, converts them with movesOnMap, and keeps the drawn ones. Moves that cannot be placed on the map are counted in a note: "N moves not on the map: see Check Orders." The note is hidden when that count is zero. The read is wrapped in guarded so that a store error becomes a dialog rather than an exception. followStore on StoredData::Orders reruns refreshMoves whenever orders change, so the arrows follow edits made in other windows.

The view gains contextMenuEvent. With the mouse it uses the star under the pointer, and without the mouse (the Menu key or Shift+F10) it uses the marked star. It then emits starMenuRequested. The window's offerStarMenu offers these items:
- Route From Here and Route To Here, which set the end and show the panel.
- Avoid This Star, or Do Not Avoid This Star if the star is already avoided, which toggles it and reveals the panel without moving focus.
- Show What It Holds.

Escape can no longer just close the window. If a completer's name list is open, Escape hides that list. Otherwise, if focus is inside a visible route panel, it hides the panel and returns focus to the map. Only after both checks does it close the window.

Tests should cover:
- Ctrl+R focuses the first empty box.
- The star menu sets route ends and toggles the Avoid wording.
- Unchecking Show Orders empties overlay().moves but keeps the route.
- Storing or deleting a MOVE while the window is open updates the moves and the "not on the map" note.
- The Escape sequence: popup, then panel, then window.
- An exported picture is drawn with the overlay.